Two benchmark programs each build their own 100 000-row question bank, with nearly identical generation code copied between them. The copies have already drifted: one also writes the textbook catalogue and creates the documents folder, the other does not. A fix to the data in one program can silently miss the other, so timings stop being comparable. The benchmarks should draw on a single description of the large test bank, so that every benchmark measures against the same data, and the browsing benchmarks keep the catalogue and folder they need.

Right now this file defines a LargeBank struct that owns a QTemporaryDir, creates the bank file under zs::kBankFileName, and makes a zs::kDocumentsFolderName folder. Inside one transaction it writes 教材设置 rows for 20 chapters of six sections with three points each, then adds 试题库 rows until kRows, 100 000, is reached, with one to three scope rows per question, driven by std::mt19937 seeded with 7. largeBank() hands out a function-local static. The other benchmark file has its own LargeBank with the same question loop, but no catalogue rows, no documents folder, and an extra questions counter. These are two copies of one idea, and they are already unequal.

My plan is to move the builder into a shared support header, included as "support/largebank.h", that exposes zs::bench::largeBankPath() and zs::bench::largeBankSection(chapter, section). The shared build should be the richer of the two. The browsing benchmarks here need the catalogue, since catalogueTree() builds a zs::ScopeTreeModel from it, and they need the documents folder, since Screen hands QFileInfo(largeBankPath()).absolutePath() to zs::RunState. The bank-only benchmarks in the other file do not mind the extra rows in 教材设置. They query 试题库, as BM_DistinctQuestionNumbers does. So one superset bank serves both, at the cost of a slightly longer one-time setup for the bank-only program.

I considered a builder with options, such as a flag to skip the catalogue, so each program builds only what it uses. That would keep two kinds of bank alive, which is the drift I want to remove. I'd rather pay for 360 extra catalogue rows once per process. I keep sectionPath in this file as a one-line forward to largeBankSection. That way showQuestion and the search benchmarks keep their call sites, and the path format, 1-初中数学\1-人教版\7-七年级\1-上册 followed by chapter and section, lives in one place next to the generator that writes it.

There is one subtle point about matching data. This file built the scope by passing two random() calls as arguments to sectionPath. The order in which function arguments are evaluated is unspecified, so the chapter and section draws could swap depending on the compiler. The other file chained .arg() calls, which runs in a fixed order. The shared generator should draw chapter and section into named locals first, so the sequence is fixed. The seed, the row count, the one-to-three scope spread and the number wrap through questionNumberText modulo 32767 should all carry over unchanged. The other file's questions counter has to be checked before it is dropped, in case anything past the setup reads it.

Lifetime stays as it was. Each benchmark program still gets its own function-local static bank inside a temporary directory, so nothing is shared on disk between runs, and the directory goes away at exit. Both files switch from largeBank().path to largeBankPath() everywhere, including the Screen constructor. The build for each benchmark target needs the support source added, which still needs a look. Includes such as QTemporaryDir and <random> may no longer be needed here, but they do no harm and can be cleaned separately.

To check the result, I would assert on the shared bank itself. 试题库 should have exactly 100 000 rows. 教材设置 should have 20 × 6 × 3 rows. The documents folder should exist beside the bank file. Every 考查范围 value should equal largeBankSection for some chapter from 1 to 20 and some section from 1 to 6. Beyond that, both benchmark programs should still run end to end, and the search benchmarks should still find rows for the sections they pick.